Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped calls break in inconsistent places, constructor initializers sit on their own line when they would fit beside the signature, some switch cases are crammed onto one line, and one include block is out of alphabetical order. The code should read as if the formatter had been run over it, so that later diffs show only real changes and not incidental reflowing. Behaviour must stay exactly the same.

In FormatText the checks for a malformed format are still wrapped the old way. Both the bounds check on j against format.size() and the check of next against args.size() put QStringLiteral on the throw line and hang .arg(format) on a deeply indented continuation. The unknown-type default does the same. The 'n' case and the digits line in the 'm' case also run past the column limit. None of this is a bug. It is layout the formatter would now produce differently, probably because the project settled on a single clang-format configuration and these spots were written before it or by hand.

I will rewrap each of these the way the formatter does. The throw argument starts on its own line, holding QStringLiteral(...).arg(format) as one expression. The long assignments break after the equals sign or at the opening parenthesis of groupThousands. I am deliberately not pulling the repeated error text into a helper or constant, even though it appears three times. Doing so would turn a whitespace-only change into a real code change. It also would not match what the formatter emits elsewhere. The other files get the same treatment: constructor initializers joined onto the signature line, one-line switch cases split up, binary operators left at the end of the line when wrapping, and QScopeGuard moved to its sorted place among the includes.

Because only whitespace and include order change, no test should need to change. The existing FormatText cases for 'n', 'm' with a negative value, precision defaults, and invalid or too-short formats should still pass. I will still rebuild to confirm that moving the include does not break compilation.